The provider runtime controller still carries Claude Code work of its own. It runs the inbox timer, drains the Claude inboxes, prepares the connector and detects the Claude CLI during start-up. Codex and Claude Desktop, by contrast, live in their own sides. Because of this, the controller can't be read as generic, and adding or removing a provider means editing it. I want Claude Code handled the same way as the other providers, while keeping today's order: the stored snapshot is published before the first inbox pass. The window should find each provider's operations reliably by the provider's type.

Today the controller owns a QTimer member, claudeInboxTask_. It queues runStartUp and then runInboxPass on the event loop, in that order, so that the stored snapshot is published before the first drain. It also exposes prepareClaudeConnector and drainClaudeInbox as public methods, and the start-up task detects the Claude CLI before starting the sides. All of that is Claude Code behaviour inside a class whose header describes itself as the place where sides plug in without edits. The Codex and Claude Desktop sides already show the pattern: each has a class deriving from ProviderRuntimeSide, its own timers, and a factory in runtime_sides.cpp.

I'm moving that work into a Claude Code runtime side. It owns its inbox QTimer, runs CLI detection and sets the Claude summary in startUp(), and offers prepareConnector and drainInbox. The awkward part is ordering. The inbox pass used to be queued from the constructor right behind runStartUp. Now the side queues its first pass from inside startUp(). That still runs after the snapshot is published, because startUp is called from within runStartUp. For the first pass to come before anything the Codex or Claude Desktop start-up steps queue, this side has to start first.

That ordering requirement is why I want a separate factory list, standingSides, built before sides. Standing sides need no set-up and start no process. Keeping them apart also lets tests replace only `sides` to drop the Codex and Claude Desktop processes and threads, and still keep the inbox behaviour the tests already expect. I could have put Claude Code at the front of defaultRuntimeSides instead. But every test that passes its own list would then have to remember to include it, and the inbox signal claudeInboxDrained would silently stop firing. That signal stays on the controller, and the side emits it.

side<T>() currently uses dynamic_cast. That returns the first side that is a T or derives from T, so once several sides exist, a base or shared type could resolve to the wrong one. I'll store each side with its std::type_index, taken from typeid(*side) at construction, and match exactly. After an exact match, static_cast is enough. The vector stays in start-up order, and the two loops that walk sides_ (starting up and recordEvents' handleRecordedEvents) unpack the pair. The QTimer include leaves the header.

There are some edge cases. A factory that is empty or returns null is still skipped. The side's timer connects with the controller as its context, and the side is destroyed while the controller still exists, so the destructor stops the timer. Each pass schedules the next only after it finishes, using claudeInboxPeriod, so the timing behaves as before: one pass, then one period of sleep. The claude CLI fallback folders and executablePath still come from the options, which the side reads through controller.options().

Elsewhere, the window's connector action and any callers of drainClaudeInbox now have to go through controller.side<ClaudeCodeRuntimeSide>(). The header comments should describe the two lists and the board split that Codex and Claude Desktop are getting. Tests should pin down four things: the stored snapshot is published before the first claudeInboxDrained; the Claude summary reflects CLI detection after startedUp; side<T>() returns exactly the side of that type, or null when it isn't configured; and replacing `sides` keeps the inbox pass running.